The contract for how transaction levels behave when CommitTrans or RollbackTrans fails is only loosely written down, and the tests do not pin it cleanly. One SQLite test mixes two scenarios. The first is an inner commit refused by an authorizer. The second is a commit blocked by another program's reader, and it runs on rows the first scenario left behind. So its expected count says little about whether the blocked commit saved anything. I want the blocked-commit behaviour tested on its own, against a fresh database, and it should show that the failed commit stays open and saves nothing.

Today FailedNestedCommitDoesNotLowerTheLevel installs an authorizer that denies the savepoint RELEASE. It checks that the inner commit fails with transaction_level() still at 2, rolls back the inner level and commits the outer one, then expects 2 rows. After that the same test builds a second connection with lock_wait_budget_ms of 200, whose commit runs into a reader. It checks that the commit fails, that RollbackTrans brings the level to 0, and, after the reader commits, that the reader counts 2 rows. Those 2 rows are really the outer row from the first half plus the starting row. So the final assertion cannot tell a blocked commit that saved its rows from one that saved nothing.

I am writing the connection contract out in full in the header. It covers what BeginTrans, CommitTrans and RollbackTrans do to the levels on success and on failure. It also covers a database that abandons the transaction itself, an outermost commit that may have become durable despite failing, and kNoTransaction when no level is open. With that contract in place I want each test to check one clause. The authorizer scenario is a contrived way to make RELEASE fail, and the nested-commit clause is probably better covered wherever the shared contract gets exercised. Whether that coverage really exists elsewhere still needs a look before I drop it here. The blocked-commit case, by contrast, is a real SQLite situation and belongs in this file.

So I split it into CommitBlockedByAReaderStaysOpenUntilRolledBack. It starts from MakeDatabase(Database1()) and opens only the quick-budget connection. Because the database is fresh, the count the reader takes after its own COMMIT should be the original row count, 1. That is exactly what shows the failed commit left nothing durable, which is the point the header now makes: a failed commit leaves the innermost level open, and the caller ends it with RollbackTrans. The asserts on transaction_level() reaching 0 after RollbackTrans stay as they are. The 200 ms budget keeps the wait short.

One edge I keep in mind is the header's warning that a failed outermost commit may still have saved the changes. In this test the reader holds its lock, so the commit should not get that far, and expecting 1 is right. If it ever shows 2, that points to the durable-despite-failure path and not to a flaky count. Separately, the Open call in OddFilesAndPathsGetTheirTrueReason only needs reflowing to the formatter's layout; its behaviour does not change.